The MIDI input tests have no way to see the frame-stamped event that now comes ahead of each message from a port that reports a frame. Their shared helpers record only plain messages, so nobody can check that the timed event arrives, what it carries, or that it comes before its message. Tests also find JACK ports by name in ad hoc ways. Tearing down the test's JACK source can crash while a process callback is still running. The test support should record both event kinds with their order, find input ports by name, and shut the source down without crashing.

The shared test header has an EventLog that implements MidiInEvents but overrides only Message. It records each call into a Recording<Event> and then runs an optional reaction. The input control now calls MessageAt, with the frame, just before Message whenever the port reports a frame. The log ignores that call, so integration tests cannot observe it. I want the log to keep a second Recording of timed events. Each entry holds the Event, the frame as uint32_t, and events.count() taken at the moment MessageAt fires. That count is what lets a test prove the ordering: the timed entry should show exactly as many Messages before it as came ahead of its own Message. I will leave the reaction hook on Message only, so existing tests behave as they do now. Both recordings get the same capacity.

Tests keep needing the index of a named input port, for example to open the source by name or to wait until it vanishes after the server stops. A small inputNamed helper over CMidi_INCtrl's InCount and InName covers this. It returns -1 when the port is absent, which the stall test can poll on. That requires including the input control header here.

JackSourceOf currently relies on RtMidi's destructor. My understanding is that it frees its buffer before closing the client, while a JACK process callback may still be reading it. If I close the port explicitly first, any later callback finds nothing to read. A short 20ms sleep then lets an in-flight cycle finish. Tests should pin down that a note arrives as a timed event whose Event matches the message, and that an input opened again after a server restart still receives notes.